Deleting a tax benefit (Benefício Tributário) from its screen today checks only customers and product rules. A benefit that a company record (emp) names can be deleted anyway. That company is then left pointing at a benefit code that no longer exists. Such a benefit should be held back like the others. The user confirms the deletion as usual, the database refuses it, and the screen explains the refusal: the record is in use in Cadastro de Empresa, with the benefit number. The screen test should cover this case.

The test for the benefit screen runs a table of cases. Each case opens a benefit, clicks tbExcluir with one scripted button press, and checks the last dialog's text and whether the row survives. Benefits 1 and 3 are rejected for a customer and 2 for a product, each with one "&OK". Benefit 4 is unused, so the user answers "&Sim" and it is deleted. Nothing covers a benefit that only a company names. The screen probably doesn't ask about companies, so such a deletion would go through and leave emp.empbenefcod dangling.

I'd rather not add another screen-side check. The database should refuse the delete after the confirmation, the same way the tax-group and CST cases handle it. The screen then reports the generic "Registro em uso em Cadastro de Empresa (Benefício Tributário 5)" message. This path has two dialogs: the question, answered "&Sim", and then the rejection, dismissed with "OK". So each case's single answer becomes a QStringList of presses, and the loop feeds each one to the ModalScript. The other cases keep their one press. I still need to confirm that the constraint on emp's benefit column exists or is added alongside this, and that the error translation names the table "Cadastro de Empresa".

For the fixture I insert benefit 5 ('DA EMPRESA'), a par row 60 ('FILIAL'), and an emp row with empparcod 60 and empbenefcod 5. The test should pin down the exact rejection text and that benefit 5's count stays at one. It should also check that the unused benefit 4 is still deleted after a single "&Sim". Checking that exactly as many dialogs appear as presses, like the fiscal-benefit test does, would be a good extra.